Each parameter is currently spelled out in several places: the tree layout, the audio thread's raw reads, and the mapping to chain settings inside applySettings. Adding or changing a parameter means editing all of them in step, which invites drift. Parameter-to-settings derivation should live in one testable place, driven by a single table.

Today applySettings loads eleven named RawParameter members one by one. It then computes phase amount, common delay, per-channel delays, drive gain and the dry/wet gains inline, using bare constants 6, 2 and 4. None of this can be tested without a running processor. I'm moving that mapping into a static MainProcessor::Settings::derivedFrom that takes PluginParameters::Values. The header includes PluginParameters.h, and Settings gains commonDelayMs and outputGain so a test can check those intermediates directly. RawParameters becomes an array indexed in table order. RawParameter holds a pointer instead of a reference so the array can be default-constructed, with a jassert that the tree returned a value.

The arithmetic must stay identical. Switch values truncate to int. The common delay clamps at zero below three quarters of the composite range. Negative spread delays the first channel and positive spread the second. Output gain scales only the wet path. Tests should pin those points, including composite at its top giving the peak phase amount and 2 ms of common delay, and NaN raw values falling back to defaults.